Every connection slot holds a peer address as a sockaddr_storage. That is several times larger than any IPv4 or IPv6 address, and the server scans its slots. Addresses should take only the room a sockaddr_in6 needs. Behaviour for IPv4 and IPv6 peers, binding and local-peer checks must stay unchanged.

Today the accept loop in Server::AcceptPending receives the peer into a stack sockaddr_storage through a reinterpret_cast. The same type runs through the listen helpers, FromThisHost, IsLocalPeer and the socket-address functions, and that is probably how a slot's peerAddress gets its type too. sockaddr_storage is sized for every family, but the daemon only ever deals with AF_INET and AF_INET6. So each slot carries dead bytes, and scanning the slots touches more memory than it needs to. I am replacing it with a small union of sockaddr, sockaddr_in and sockaddr_in6. This fits both families in the size of a sockaddr_in6, and the in4/in6 members give typed access, so the reinterpret_casts go away. I am keeping the existing function shapes rather than adding a separate size-tagged struct, because the family field already tells the length.

accept4 and getsockname now take &peer.any, and peerLength is sizeof the union. A peer of some other family would be truncated, but only the two families can reach a TCP listener. Every signature in the header, the listen helpers, ListenAddress::one and the tests move to the new type in step. Tests should still pin down ParseBindAddress families, IsLocalPeer results and FormatHost text for mapped and unmapped addresses.